The editing, search, import and export windows cannot be wired into the browser's main window. They need the browser's services: the library, the contents tree, the selected node, the page's tag, clearing the page, keeping the bookmark pane's favourite topic current, and adding or removing index words. Today the only way to reach these is to poke into MainWindow's internals, as the command that clears the page does. The browser should offer these services through a narrow interface. Other subsystems should be able to register their windows when the main window is built, without the browser depending on them.

Right now MainWindow builds its own panes in registerWindows and then walks MenuTree::commandWindows, asking the registry whether each command's window can open. Nothing outside the browser gets a chance to register windows before that walk. So the editing, search, import and export windows cannot show up as openable commands unless the browser knows about them directly. Their shared needs are also scattered. Commands::clearPage looks up "fPage" in the registry, casts it to PageWindow, clears the stored text and tag, adjusts the button and then refreshes the favourite topic. Any other window wanting the same would have to copy all of that.

I'll have MainWindow also derive from a BrowserServices interface. The constructor takes a list of WindowInstaller callables, each given the services and left to register its windows with the registry. They run right after registerWindows and before the command loop, so canOpen already sees what they registered. The list defaults to empty, so existing callers keep compiling. Injecting installers keeps the browser from depending on those subsystems. The other way, having the browser include and register their windows itself, would turn the dependency around.

One snag is naming. MainWindow now needs a member contentsTree(), but the file already calls a free helper contentsTree(pane). Inside the class the member name hides the free one, so every existing call has to become browser::contentsTree. The same goes for updateFavoriteTopic, which becomes a member that takes no argument. That touches the itemExpanded connection, loadContentsAndIndex, deleteSelectedItem, contentsExpanded and showPane. The new contentsTree() member goes through loadedPane, not paneWindow, so it never creates the contents pane as a side effect and returns null when the pane isn't loaded. selectedNodeKey relies on that: with no tree it returns an empty string, and it also hides placeholder keys so callers never act on a dummy child.

The page services go through m_registry.loaded(PageName) with a qobject_cast. Both pageTag and clearPage then do nothing when the page isn't loaded. clearPage takes over Commands::clearPage's body, bookmarkShown guard included, and the command just forwards to it. updateFavoriteTopic keeps that same guard, so a hidden bookmark pane isn't touched. addIndexWord and removeIndexWord go through indexPaneOf(loadedPane(Pane::Index)) and do nothing when the index pane isn't up. showHelp passes m_lib on to browser::showHelp, so I include helpviewer.h. pressStatusPanel, adjustment, refreshIndex, arrangePagePane, state, registry and progress become overrides in the header. pressStatusPanel moves into the service block of the header.

The keyword code being added next to this gives index words to lib.indexWordAdded only after commit, through IndexWordsAfterCommit. That is probably what will end up calling addIndexWord, so a word from a rolled-back unit never shows in the index list. Whoever installs that hook still needs a look. Every call site of the old free contentsTree and updateFavoriteTopic also needs checking. Anything else that constructs MainWindow with a parent as the third argument would now hit the installers parameter and must be updated.

Tests should check a few things. An installer passed to the constructor runs once with the main window, before the command loop, so a window it registers counts as openable. selectedNodeKey returns an empty string for no tree and for a placeholder key. pageTag and clearPage do nothing, without crashing, when no page is loaded. After clearPage the page's text and tag are empty. The index-word services do nothing when the index pane isn't loaded, and otherwise reach IndexPane's addWord and removeWord.